Album thumbnails are decoded from the full photos again at every start, which is slow for a large collection. Small thumbnails should be kept on disk and reused across runs, and rows out of sight should be prepared while the loader is idle.

Today `service<T>()` looks the type up in `m_services` and, on first use, builds it with `std::make_shared<T>()`. Every service is therefore default-constructed. A service that needs the context, for example to reach another service, has no way to get it. Giving the thumbnail loader its disk thumbnails probably needs that, since the loader gains `setDiskThumbnails`. I could have each caller fetch the loader and then wire it up. But then every caller has to remember, and whichever caller comes first decides. A separate factory registry would also work, but it is heavier than this need calls for.

So I pick the constructor at compile time. If `std::is_constructible_v<T, AppContext &>` holds, I pass `*this`; otherwise I keep `make_shared<T>()`. Existing services do not change, and I need to include `<type_traits>`. A type with both constructors gets the context one. I now build the object before calling `emplace` and take `it` from what `emplace` returns. That means a constructor can ask the context for other services even if doing so rehashes the map. A service that asks for itself while being built would still recurse, so none may do that. Tests should check that a context-taking service receives this very context, that default-only services still work, that repeated calls return the same instance, and that a constructor which requests another service succeeds.